The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, for example Sorted sits before ReadFile. Long initializer lists and call arguments are packed or wrapped inconsistently, trailing comments are misaligned, and there are stray double blank lines. Bring the tests in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no behaviour change. In this test file the testsupport using-declarations list Sorted ahead of ReadFile, which breaks alphabetical order. The kAwkwardNames vector crams several awkward file names onto each long line. There is also an extra blank line before the namespace closes. I want the formatter's output. That means sorting the using-declarations, dropping the duplicate blank line, and giving each kAwkwardNames element its own line. The trailing comma after the last element is what makes the formatter use one-per-line layout, so it stays.

The entries must stay byte-identical. The escaped quote and backslash names, the embedded newline, the invalid and truncated UTF-8 in std::string constructions, and the leading and trailing blanks all have to survive re-wrapping untouched. The sibling test file gets the same treatment: sorted usings, re-wrapped Sorted and LoadFilter arguments, and aligned comments. No test needs to change. The existing suites should pass unchanged, which shows that only the layout moved.